The unit-key helpers, which pack a country and an index into one word, live in the unit-list header, so other troop code repeats the shifts and masks by hand. The key helpers should sit beside the troop records, where all troop code can reach them. Callers of the squadron and fleet list queries want the whole list returned without sizing an array first, and want the index parts of a list of keys.

At present makeUnitKey, unitKeyCountry and unitKeyIndex are declared in the unit-list header. That layout is defined by the troop table (country << 12 | index), so code that reads troop records but does not include the list header does the shifts by hand. The carrier code, for example, splits carried keys with >> 12 and & 0xFFF and builds them with (c << 12) | t. I am moving the three helpers into the troop-records header with a comment on the layout, and including that header here so existing users keep them. Then the carrier code can call the helpers. I am keeping the helpers as they are rather than adding a key struct, so that every WORD array of keys works unchanged.

getTDlistSubordFor and getCpDlistSubordFor still fill a caller's span. For callers who just want the list I am adding listTroopsOf and listSquadronsOf, which return a vector, plus unitKeyIndices, which takes the index part of each key in order. Tests should check that each vector equals what the span form writes when given a big enough span, for both sort orders. They should also pin down that a country or corps out of range gives an empty vector, and that unitKeyIndices keeps the order of its keys.